The function that bounds how many units a UTF-8 byte string can decode into runs slower than it should on builds for plain x86-64. Counting marked bytes in each eight-byte word uses a population count, and the base instruction set has no such instruction. Counting should stay cheap on baseline targets without requiring newer CPU features, and results must not change.

mostUnits works through the input a word at a time. For each word it builds two masks with at most bit 7 of each byte set: continuation (10xxxxxx) and fourByteLead (11110xxx). It then adds 8 minus the popcount of the first plus the popcount of the second. On baseline x86-64, std::popcount has no single instruction to compile to, so it probably becomes a multi-step bit-twiddling sequence or a helper call in this hot loop. The masks carry far less information than a general word, though. Each byte is 0 or 0x80, so shifting right by 7 leaves a 0 or 1 in each byte. Multiplying by 0x0101010101010101 sums all eight bytes into the top byte, and a shift by 56 reads it out. The sum is at most 8, so no byte carries into the next.

I'll add a small helper, bytesMarked, with a comment saying it only holds for words where no bit other than bit 7 of a byte is set. Both masks are ANDed from kHigh-masked terms, so they should meet that. I still need to check that b7 is masked the same way b3 is. If nothing else in the file uses std::popcount, the <bit> include may no longer be needed. Tests should pin words where no byte is marked, where all eight are, and mixed ones. They should also check that the per-word count agrees with what the byte-by-byte tail loop gives for the same bytes.